The item model carries responsibilities that belong elsewhere. Making a real item from its master name is a static on the item type, and the player's inventory record also holds the inventory window's open state, so code opens and draws "the inventory" through the inventory data itself. The model should stay plain data: forging an item by name should belong to the items layer, and the inventory window's state should live apart from the inventory it shows. The item-window scene tests need to follow this without any visible change to what they render or assert.

Today these scene tests build their items with TItem::Forge_Specific(name, 0, 1) and open the inventory window with Open(*PInv). That means the TItem type has to know about master item lookup and forging, and the inventory record doubles as a window handle. Elsewhere in the project the same coupling shows up: a flag PInv->gui records whether the window is open, and drawing goes through Draw_Window(*PInv) alone. That is what I am separating.

The model and the window are two different things with different lifetimes. A new game brings a new inventory, but the window is a piece of GUI state. The same goes for forging: looking up a master name and producing an item with its description and bonuses belongs to the items layer, not to the data type. So forging becomes a free Forge_Specific that keeps the same arguments, and the inventory window becomes its own object, GUI_Inventory. Opening takes that window, and drawing takes the window and the inventory it shows. I could leave a static on TItem that forwards to the new function, which would spare every caller. But then the model still depends on the items layer, and that dependency is exactly what I want gone, so I'm moving the callers.

In this file that means including the forging header and rewriting the item-building calls: the pack loop, the broadsword and chain shirt, the held Plain Band, and the chest's torch, apple and short bow. Both Open(*PInv) calls become Open(GUI_Inventory). The arguments stay exactly as they are, so the scenes should forge the same items and render the same frames.

Other places have to move with this. The item run test and the conversation scene use the forging call. The script command convert_item forges with Sys.Rules. The window-keeping helper reset and checked PInv->gui and now has to use the window object instead, and it has to draw with both the window and the inventory. The container unit tests had a local Thing helper, and a shared test item helper probably replaces it. The reset matters: because the window's open state no longer lives on the new inventory, closing it has to be done explicitly.

The existing assertions already pin down what matters. Every item forged in the pack loop must have a non-empty Description. Opening the inventory must make the paperdoll glide aside so its x lands at 439. The take-all test must end with the chest emptied and the three items stored before the inventory is shown. If any of these fail after the move, then either the forging or the open path changed behaviour rather than just moving.